The calibration wizard evaluates a sampling even when the input clipped during it, or when the signal's crest factor shows it is not a clean calibrator tone. The result is a wrong calibration value. Such a sampling should be refused, with a warning that says why, and the only offer should be to repeat it.

The calibrator description memo also opens with the placeholder "Not done" as real text. The user has to delete it before typing. It should open empty, show that text as a hint, and give it back when the memo is left empty.

Today the level source gives the model peak, RMS, LEQ and capture volume. Nothing in it says whether the input hit full scale. SetCrest already colours the crest value, yellow for 2 to 4 dB outside 2.8 to 3.2 dB, but evaluating a sampling ignores crest entirely. I'll add ClippedSamples(input) to ICalibrationLevelSource as a counter that only grows. When the sampling starts I store it in clipsAtStart_. At the end, a difference from that value means the input clipped during the sampling.

A counter is better than a per-tick flag because it cannot miss clips between ticks. The evaluation should use the same 2 to 4 dB crest window as the level check, so I'll share one CrestAccepted helper between SetCrest and the evaluation. ShowToneRefused(clipped, crest) puts up the warning page with the new text ids, like ShowNoSignal, and offers only Repeat. Every implementation of the interface needs the new method, and so does the test fake. The TwoMicrophones test's reference peak has to become a real sine so its crest is about 2.9 dB.

For the memo, SetCalibratorText splits the incoming text into an edit text and a hint, probably through the PlaceholderText helpers. GetCalibratorText gives the hint back when the memo is empty. The view sets the placeholder, and painting uses GetCalibratorText. Tests should check that clipping and an out-of-range crest each lead to a warning that offers Repeat only and leaves GetCalM unchanged. They should also check that "Not done" goes in and comes back out.